The end-to-end streaming test checks the listener's sample rate, bit rate and tone, but not that the stream is really MP3 or that it decodes cleanly. After the run ends, it also never confirms that the server has dropped the source. Both gaps should be closed so a silent regression cannot pass.

Today the end-to-end test starts a listener on the mount and waits for two seconds of audio. It then checks that the result has a 48000 Hz sample rate, a 192000 bit rate and a dominant frequency near the tone. After the stop it expects the window to go idle with "Status: done." That leaves holes. A stream in some other format, or one that decodes with errors, could still report those rates and a close enough tone. And a source still held open on the server after "done" would go unnoticed. So I want to assert that `heard.formatName` is "mp3" and that `heard.decodeErrors` is zero. After the idle check I want `server.SourceGone()` to be true.

This depends on the listener result carrying the format name and a count of decode errors. It also needs the test server to report whether the source has disconnected. Whether those exist yet, and their exact types, still needs a look. The source check has to come after the stream-ended event, since the source is only expected to be gone once the run is over. It may also need to wait a moment rather than read the state once, which is worth checking.